The sign-in core calls the login dialog directly, so a back-end layer depends on a window. The dialog should live with the views. The "Login" button and the re-login after a REST error must still open the same dialog as program start, tests included.

Today RefazerLogin calls LoginIsCorrectDlg itself, which makes the core file include resourcelessloginform.h and ties the sign-in code to a Qt dialog. Since the form is moving under views/acesso, the core cannot keep calling it. Instead I'll let the core hold a callable, a std::function returning bool, in a function-local static, set through a setter. RefazerLogin invokes it only if one is set and then always runs CarregarRespostaDoLoginNasVariaveis. The bool result is ignored on purpose: a dialog closed without signing in leaves LOGIN_JSON untouched, so reloading is harmless. With no dialog installed, the reload still happens.

StartRun must install LoginIsCorrectDlg before its first login. The test login driver must do the same, because windows built outside StartRun still reach the dialog from their "Login" button. Include paths in both places change to the views location. A test should check that the "Login" button, with the driver in place, brings up TResourcelessLoginForm and reloads the user afterward.